The scan's exit code for "nothing found" is decided by comparing the failure message to a freshly built "No …s found" string. This breaks if the wording or device name ever differs. The decision should come from what the scan actually observed, with one shared definition.

Today `ScanFailureText` returns "No <device>s found" when no networking failure occurred, the first error is `ERR_RECEIVE_TIMEOUT` and `recordCount` is 0. `ScanDevices` rebuilds that text from `LoadBrandString(IDS_DEVICE_NAME)` when no rows are listed. It fills it in if the failure text is empty, then chooses the not-found exit code only if the text matches. That ties a machine-readable result to display wording. It also depends on both places using the same device name.

I am pulling the condition into a predicate, `ScanFoundNoDevice`, declared beside `ScanFailureText`. `ScanFailureText` uses it for its message, and `ScanDevices` combines it with "failure text empty". The empty case covers devices answering only on links the scan wasn't asked for. The predicate repeats the networking check even though `ScanFailureText` returns earlier for it, so it stays correct when called on its own. When rows are empty, the exit-code constant `ScanDevices` uses for "none" needs checking against its definition. Tests should check four things. A timeout with zero records gives the not-found code and message. A networking failure gives the failed code. Empty text with no rows is reported as none. A real error text keeps the failed code.